The program wakes the computer all the time even when nothing is happening. Its cursor poll runs every 100 ms, the clock every 100 ms, and the top-edge pin every 30 ms. The USB dialog watch and the Page Up/Down poll also tick steadily. They tick whether or not anything they look at could have changed. An idle panel should cost nearly nothing. Each of these timers should fire only when what it checks may differ, and still find the same answers a poll would. The simulated platform used in tests should behave the same way.

Today a TimerControl carries only an id, an interval and an enabled flag. Every timer therefore ticks at its interval, and in the simulator advance simply reschedules each timer at now plus its interval. That is fine for the digit roll and the roll-up and roll-down steps. The watchers only ask the platform about the desktop: the cursor near the panel, keys held, windows moved, new dialogs, the clock. Those polls cost wakeups for nothing while the program rests.

I'll give each timer a TimerWake kind that says what makes it tick: Interval, CursorNearPanel, KeyChange, OutsideMove, NewWindow or SecondStart. TimerControl takes it as a defaulted constructor argument so existing callers stay plain interval timers, and exposes it through wake(). The timer design table gains the field too, and makeTimer passes it through. I'm keeping the handlers unchanged. They still query the platform as a poll would, and only the scheduling changes. I prefer that to rewriting each handler around events, because the handler's logic stays the single source of truth.

The platform side carries the real work. Each backend, including SimPlatform, needs to track what the desktop looked like when the program last heard of it. It then ticks a watch when that changes. The cursor watch sleeps only after a tick finds the cursor away, using a small pixel margin, because the program's "on the panel" test works in fractions of pixels. A mouse-up and switching the timer on both wake it. The clock should tick just after each whole second. That includes after setTimeOfDay, which has to recompute when the next tick is due. Tests should pin down several things. A switched-on cursor watch should be asleep after the cursor leaves, and it should wake on a move or a mouse-up. Key changes should tick Timer2, and the clock should tick right after the second.